Today a second copy of the program can only tell the running copy to come forward. The command line accepts no options, so there is no way to ask the running copy for a new note, the settings, the catalogue, help or quitting. A left click on the tray icon does nothing. If a modal dialog is open, tray-menu actions can still fire underneath it. If the desktop has no tray, the user is never told and can lose the program. Wanted: command-line commands that reach the running copy, a useful tray click, commands that respect open dialogs, and a notice when no tray is present.

Right now the main form exposes a single slot, BringNotesForward, connected to the instance's activationRequested signal. A later copy can only mean "come forward". Every menu action is wired directly to its handler through MakeAction, with nothing in between. When a dialog blocks the form, a tray that draws its own menu, such as a StatusNotifier tray, still delivers triggered and runs the handler behind the dialog. Nothing in the form ever asks whether the system tray exists.

I'm routing everything through one entry point, RunCommand(TInstanceCommand). It is fed by the tray click, by the instance's new commandRequested signal and by the start-up command. I'm not adding one slot per action. A command value already has to cross the process boundary, so the same enum can drive the local cases too.

Before running, RunCommand asks BlockingDialog(command). Any application-modal dialog blocks every command. The catalogue is modal only by its own guard, so it lets through the commands whose windows stay usable above it. When something blocks, that dialog is raised instead. MakeAction gains an optional command so that menu actions go through the same check. Actions without a command stay unguarded.

A first copy's command line cannot run until the notes are loaded, so SetStartCommand stores it in m_startCommand, which defaults to ComeForward. The start-up step then runs it.

BringNotesForward now returns how many notes it raised. Probably ComeForward uses that count to do something else when no notes were shown; that still needs a look.

For the tray, a TTrayWatch polls availability. It reports a missing tray only after a grace period, because panels often start late. m_noTrayTold ensures the notice is shown once. A QPointer to the message box lets me close it when the tray appears, and the icon is hidden and reshown then so it lands in the new tray.

The same header also changes elsewhere: main parses the options, TOneInstance carries the command, and the instance protocol sends it. Tests should check that each command reaches the running copy and that only ComeForward counts as an activation.